Finding a text hit walks the haystack one character at a time to work out character offsets and to check that the match ends on a character boundary. For large, mostly ASCII documents this walk is slow. It should be faster on ASCII without changing any result.

Today EndsOnBoundary and the counting loop in FindTextHit both step through the text by calling CharByteLength at every position. The loop in FindTextHit also counts chars as it goes. Most input is plain ASCII, where each character is one byte, so a call per byte is wasted work. That matters because FindTextHit walks from its last boundary up to every hit. My fix is to check ByteAt first: if the byte is below 0x80, step by 1, and only call CharByteLength otherwise. I am keeping that test inline at both sites and not changing CharByteLength itself. CharByteLength may have other callers and validation rules I would have to check first, and this way its behaviour stays exactly as it is.

The main edge case is correctness. For a lead byte below 0x80, CharByteLength probably already returns 1, so the results should be identical, but I still need to confirm that in its definition. A test should compare char offsets and boundary rejections on mixed ASCII and multibyte text, including a needle that ends in the middle of a multibyte sequence.